The MQTT client's background work is fragile. If a connection attempt, a publish or a re-subscription throws, the task running it ends quietly. The client then stops retrying its connection, stops draining its publish queue, or stops re-subscribing topics. A re-subscription pass that fails half-way is also recorded as complete, so it is never tried again. Publishing also ignores the broker's in-flight window and pushes messages into the library as fast as the queue yields them. I want each failure logged and to cost only that attempt or message. Publishing should keep pace with the broker's acknowledgements, and a message held during a connection loss should go out first afterwards.

Today `retryConnect`, `publishMessages` and `handleSubscribeFailedTopics` are endless loops that await one step at a time with nothing around the step. An exception from `connect()`, `publishOne` or `resubscribeFailedTopics()` leaves the coroutine, and nothing starts it again. `resubscribeFailedTopics` has a related flaw. It sets `subscribeState` to connected before it walks the topics. If a subscribe throws part-way, the state stays connected and the loop's early return keeps skipping that pass from then on. The connection code is also dropping its `guarded` wrapper around library callbacks, so exceptions can now travel further than before. The client side has to catch them itself.

For survival, I wrap each turn of these loops in a try/catch. The catch logs through `runtime::LogFailure`, which probably formats the current exception the way `CurrentFailure` did, and prefixes the client id and what was being attempted. For a connection attempt, the result stays false and the normal retry with its log line and pause follows. For re-subscription, the task sleeps `kResubscribePause` and tries again. In `resubscribeFailedTopics` I collect the outcome in a local and assign `subscribeState` only at the end. A pass that is cut short then leaves the state as it was, and the next pass tries again.

Publishing needs more thought. The connection now tracks unacknowledged message ids against `maxInflight` and exposes `canTake()` and `waitToTake(deadline)`. The publishing task should take one message from the queue, keep it in an `inHand` member, and hand it over only once the connection has room. I write that as a separate coroutine, `handOver`. It copies `conn` first, because the member may be replaced while the coroutine waits, and then waits until `now + kWriteTimeout`. With room, it moves the message out of `inHand` and publishes it. If the connection has been lost, it keeps the message and waits on `publishWake`, since the handling of the loss wakes the task. Otherwise the timeout has passed on a live connection. It then logs the usual "send message … err:" line with a "not taken by the connection within …" text built from `DurationText(kWriteTimeout)`, and drops the message. It returns whether the message went out, and only handed-over messages count toward the `kPublishesPerTurn` yield.

The fast path that `setPublisher` installs must not overtake a held message or go past the window. It should refuse unless the client is connected, nothing is in hand, and `canTake()` holds. Otherwise a sender could send past the window or get ahead of the message in hand. The comment explaining when a sender publishes at once needs updating to match. The wait on `publishWake` moves inside the try block, and happens only when nothing is held and the queue is empty.

Some edge cases. An exception during a publishing turn resets `inHand` before logging, so the task loses that one message and keeps draining the queue. Without the reset, the same failing message would be retried forever. A message kept across a connection loss stays in `inHand`, so once the state returns to connected it is the first to go out, ahead of anything still queued. `handOver` reads `inHand->Topic` for the timeout log before resetting it, which is fine because the message is still held on that path. I still need to check that the code handling a connection loss actually notifies `publishWake`, and that the connection removes all outstanding ids on a loss so room returns for the next connection.

Tests should pin down several things. A thrown `connect()` still leads to another attempt after the pause. A subscribe that throws mid-pass leaves `subscribeState` disconnected and is retried. A publish failure does not stop later queued messages. Against a broker that withholds acknowledgements, no more than `maxInflight` messages go out, and the next goes out when one is acknowledged. A message not taken within the write timeout is logged and dropped. A message held during a disconnect is sent first after reconnecting, and no sender's direct send gets ahead of it.